Building error messages and SQL text currently chains many `+` concatenations, and each step creates a temporary string. This matters most inside per-column loops. The same strings should be built in place, and every message and statement must come out exactly as it does today.

In `TField::Writing`, the catch block builds the `EDatabaseError` text as one long chain of `+` over `def_.name`, `owner_.Label()`, `DescribeKind(...)`, `shown()` and `e.Message()`. Every `+` produces a new temporary `AnsiString`. The `shown` lambda in `SetAsString` does the same around a quoted `rtl::AnsiString(text)`. The column loops elsewhere build `columns`, `marks` and `sets`, and the translator builds its `?n` placeholders, in the same way.

I will start from one piece and grow it with `append` or `+=`. The plain fix would be `s += a + b`, but that still makes a temporary on the right-hand side, so I split it into separate appends. In the translator I will pull the repeated `"?" + size` into one helper, so `Bind` and the parameter branch build the placeholder the same way. I still need to check that `rtl::AnsiString::append` takes a `std::string_view` and returns a reference, so the calls can chain.

The text itself must not change. That covers the spacing, the quotes around string values, the parentheses around the kind, and the ", " separator, which is added only when `i` is nonzero. Tests should pin the exact wording of the "cannot take the value" message for a string value and for a currency value. They should also pin the generated column list, placeholder list and SET list for one column and for several.